The simulated print spooler cannot be made to fail when a test lists printers. That leaves the setup library's error path untested for the case where enumeration breaks after the port has been added. Tests need a way to make printer enumeration fail with a chosen error until they clear it. A machine reset should also clear it, so that failure handling between the port and the queue can be checked.

Right now `PrintSpooler::EnumPrinters` rejects any level other than 4 with `ERROR_INVALID_LEVEL`. It then takes the state mutex, refreshes the store and builds the queue list, so the only failures a test can reach are bad arguments or whatever `GuardedError` catches. AddPrinterW already has a test hook: `FailAddPrinter` stores an optional error in `State`, and `Reset` clears it. I'll copy that pattern exactly. I'll add an optional `enumPrintersFault` to `State` and a setter that takes the mutex. `Reset` will clear it next to `addPrinterFault`. In `EnumPrinters` the check goes after the level check and after the lock is taken, and before `store.Refresh()`. That way an armed fault still lets argument errors win, and it also skips all store work.

The fault has to stay in place until it is cleared, not fire once. The new test arms `ERROR_NOT_ENOUGH_MEMORY`, runs the stand-alone setup, and checks that AddPort was still called. It then clears the fault and checks that no printers exist, there are no profile associations, and the device node is removed. The header also needs the new declaration with a short comment. The SetupApi and color-profile fault injection is a separate part of the work, done through the device call faults.